The bot's path search is slow because of how it scores each candidate path. Every time the search finishes a path, it calls the public scoring routine, and that routine reads full game tiles from the game for every cell of the path, twice. The search offers a very large number of paths per move, so this repeated tile access costs a lot of time in headless runs and bot play. Paths should be scored faster during the search. The scores must come out exactly the same as now, and the public scoring entry point must keep its behaviour.

Today `PathSearch::offer` calls `headless.scoreWithThreat(cells, count, threat)` for every path the search completes. `scoreWithThreat` loops over the path twice. The first loop counts ordinary kinds, sums sword damage and notes whether any non-phylactery skull is present. The second loop works out kills, the attack removed from enemies that would strike this turn, and the hurt dealt to the rest. Both loops go through `g.tileAt(x, y)`, which returns a full `Tile`, and call `isPhylactery()` and read `isNew`/`frozen` on it. A path's cells change during the search but the board does not, so all that per-tile work is repeated for nothing.

Of each tile, the scoring only needs kind, attack, defence, health, broken, magicSword, whether it is a phylactery, and whether it attacks this turn, meaning `!isNew && !frozen`. I want to pack exactly those into a small per-cell struct and build a board of them once per `findPaths` call. The search already does this kind of precompute with the `join` array of `pathrules::JoinTile`, so keeping a second flat array in `PathSearch` fits the existing pattern. I will also fold `isPhylactery()` and the attack condition into booleans up front, so they are not evaluated over and over.

The scoring body then moves into a free function that takes the game, for player stats and `boostDamageActive`, plus the packed board, the cells, the count and the threat. `scoreWithThreat` stays a public entry point: it builds a packed board and calls the same function. This costs it a full board copy per call. That is fine for one-off callers, and it means the search and the public API share one formula and cannot drift apart. I considered giving `Headless` a cached board instead, but keeping it local to the search avoids invalidation problems when the game changes between calls.

Indexing needs care. Tiles are read with `tileAt(c, r)`, column first, while the board arrays are indexed `[r][c]` like `join`. The path stores `cells[i]` as `{x, y}`, so the lookup must be `board[cells[i][1]][cells[i][0]]`. Transposing it would quietly score the wrong tiles. Player values such as health, armour, weapon damage and the effective stats still come straight from `g.player`, since those are not per-cell. The board snapshot is taken in `findPaths` after `enemyThreat()` and before any path is offered, and the game does not change during the search, so the snapshot stays valid. `board` is value-initialised in `PathSearch`, which keeps the default `BotCell` fields at zero/false until they are filled.

`kOrdinaryKinds`, `Sword`, `Skull`, `Potion`, `Shield` and `Coin` are used as before. The bounds check on `kind` stays, so special kinds outside the ordinary range are still not counted. Whether `scorePath` passes through `scoreWithThreat` I still need to confirm, but if it does, it keeps working unchanged.

A test should check that, for a range of boards and paths, the score the search uses equals what `scoreWithThreat` returned before: broken swords, magic swords with the damage boost on, phylacteries, new or frozen skulls that were killed, and both threat and no-threat cases. A second test should check that `findPaths` returns the same ranked paths on a fixed seed, and that swapping rows and columns on a non-symmetric board would show up as a failure.